Today the media pass runs its converter one file at a time. On a machine with several cores, a project with many sounds and videos takes far longer than it needs to. The progress dialog also has no way out: once a pass starts, the user has to sit through every conversion. The wanted outcome has several parts. Conversions run side by side, as many as the machine can usefully handle, and the results do not change. The dialog shows how many runs have finished and which files are being converted right now. It offers "Отмена", and Escape works too, so the user can stop the pass; any converters still running are killed. Without a window, a line is printed for each finished conversion.

Right now QtProcessRunner has a blocking run(program, args, output). It returns the exit status, or -1 when the program cannot start or dies from a signal. While a run lasts it spins the event loop, so a modal QProgressDialog can paint. That dialog has no cancel button, and its reject and closeEvent do nothing, so the user cannot dismiss it. showProgress receives a single source and output plus a number and a total. It draws "Преобразование файла X в Y\nN из M", or, with no parent window, prints one line per run as it begins. This shape can only run one conversion at a time.

I am reshaping the runner into a pool. start() launches a program and returns an id, or -1 if it cannot start. waitForAny() blocks while keeping the event loop alive and returns the first run to end as an id and a status; it returns id -1 when nothing is running or the wait was cancelled. capacity() defaults to QThread::idealThreadCount() and can be overridden through a constructor argument. stopAll() kills whatever is left. I also considered keeping run() and calling it from threads. That would mean QProcess across threads and a dialog fed from several places. A single-threaded pool driven by waitForAny keeps all Qt work on the GUI thread, so I prefer it. The headless path probably gets a POSIX pool with the same interface, and runMediaPass will take whichever pool it is given.

ConversionProgress changes meaning. It now carries a finished count, a total, the list of runs in work, and an optional pointer to the run that just ended. The dialog shows "Преобразовано N из M" followed by one "source → output" line for each file in work. The headless line is printed only when a run has ended, and it keeps its old wording with the finished count. Updates where a run only started print nothing.

Cancel works as follows. The dialog gets the "Отмена" button, and Escape now routes through cancel(). The close box still ignores the event. The canceled signal sets a flag. waitForAny sees that flag and returns -1, and cancelRequested() reports it so the pass can stop. stopAll() must kill and reap the children; the destructor calls it as well, so nothing leaks or stays a zombie. Once cancellation is requested, showProgress stops updating the text. There are edge cases to cover. An out-of-order finish has to return the fast run first. A program killed by a signal still maps to -1. A program that cannot start must fail in start() itself rather than turn up later as an end.

The runner tests need reworking around this interface. A small helper will start a run and wait for it, checking that the id matches. The existing argument and status checks stay: quoted arguments arrive whole, exit code 4 via the CODE environment variable, a missing program, a kill -9. I add one check that waitForAny with nothing running returns -1. The script's sleep becomes ${WAIT:-0.2} so timing can be tuned. A new test uses capacity 3 and starts a slow sleep and a fast exit 2, then checks that the ends arrive fast first, followed by the slow run with status 0.

The dialog test keeps checking modality, painting during the wait, the value and the maximum, and that the close box changes nothing and does not request cancel. It also asserts the new multi-line label. Finally, a test runs twice, once clicking the button labelled "Отмена" and once pressing Escape. Each time it starts a shell that writes its pid and then execs sleep 30. It checks that waitForAny returns -1, that cancel was requested, and that stopAll returns empty. The last step is kill(pid, 0) failing, which proves the process was killed and reaped.